When a program reads a journal or another side file, it cannot tell who owns the file it actually has open, or who else may change it. A file left by another user could be trusted by mistake. The owner and rights should be read from the open file itself, not looked up again by name.

BinaryFile declares its own Mode enum today, with Read, Update, CreateEmpty and CreateExclusive. The system calls are moving into a separate os layer, which has an OpenMode with the same four values. I will make Mode an alias of os::OpenMode. Callers can keep writing BinaryFile::Mode::Read, and the mode passes straight to os::OpenFile with no translation. The meanings are kept as a short comment.

The need is to refuse journals planted by another user. The os layer already has path-based checks such as OwnedByThisUser and OtherUsersFile. Asking by path is the wrong question, though, because the name can point to a different file between the open and the check. So I will add a const Ownership() method. It reports an os::Ownership for the handle the object holds. I will expose that type in kv as FileOwnership, so callers don't have to reach into os.

The .cpp file needs the handle-based query, probably an fstat-style call behind the os interface, implemented on both POSIX and Windows. I still need to decide what Ownership() does after Close(). The tests should check that a journal written by one uid is not applied for another uid, both with and without truncation.